Today the PNG reader's tests cover size-check overflow only where width × 32 × height reaches 2^31. They need to cover headers far larger than that: one where width × 32 × height would not fit in 64 bits, and the largest dimensions the format allows (0x7FFFFFFF square). For these the reader must reject the image cleanly, leave the host with no image, and never let its size arithmetic wrap into a small value that slips under the pixel-memory cap.

The outcomes table already has a case where width × 32 × height reaches 2^31, and the cap test checks that a 300 × 300 grey header loads with a handle. The remaining gap is products that do not fit in 64 bits. With a 0x7FFFFFFF width and a 0x40000000 height, multiplying by 32 in 64-bit arithmetic probably wraps. A wrapped value could come out small and pass a cap comparison. I want the header check to compute the size in a way that cannot overflow, for example by dividing the cap instead of multiplying the dimensions. I still need to confirm how the reader does this. An overflow check in just one spot would only move the problem, so the test should feed the extremes directly.

I'll add a row to the outcomes table using the same expected flags as the 2^31 row. In the cap test I'll add a load of a 0x7FFFFFFF × 0x7FFFFFFF 8-bit grey header into a fresh c32bppDIB. It should be expected to return true, as the 300 × 300 load does, and to leave Handle() at zero. A fresh host keeps the earlier successful load from masking the result.